When a Marshborn Op3 clan spirit is summoned, nothing checks that it turns to face its clan's point. The green, red and black spirits should each face their own waypoint. The red one's call differs by one flag, and that should stay pinned so it can't silently drift.

The parameterised test RunFromTheSpiritToTheReward starts the mission and summons the spirit for t.champion. It asserts only that the returned spirit id isn't "-1", then moves on to the champion on the ground and the dialogue. Nothing checks how the spirit is oriented after it is summoned. So if the facing call were dropped, aimed at the wrong waypoint, or given the wrong flag, the test would still pass. The red spirit is the odd one out: its third argument is false where green and black use true. That makes it the easiest case to break by accident.

I'll pick the expected waypoint and flag from the champion id. 234 is green, 232 is red, and anything else is black, which assumes the parameter set holds only these three. I'll check CallsSince(0) for a line reading UnitFaceWaypoint(spirit, face, false). I'm checking from call zero rather than one fired event, because the facing probably happens during the summon itself and not in reaction to an event. If the script code doesn't already emit this call, that code needs to change as well.